When the app runs in automatic mode, the autotest slot dialog should not wait for a person to answer. It should pick a new slot by itself. Otherwise unattended runs can stall or pop up a modal that nobody answers. Add a test that pins this behaviour down.

The window's autotest_slot_dialog asks the user whether to reuse an existing autotest slot or take a new one. In an automatic run (command_line_flags set to CMD_AUTOMATIC) there is nobody to answer. The dialog probably still goes through the modal path, so the test fixture's modal helper would record it as unexpected. The sensible default with no user is to take a fresh slot rather than overwrite an existing autotest, so the automatic branch should return AUTOTEST_NEW with the next free slot number.

I will add a WindowTest case. It sets the automatic flag, opens the window, and calls the dialog with TWO_AUTOTESTS. It then checks that the result is AUTOTEST_NEW, that the slot is 3 (the slot after the two existing ones, going by the fixture's data), and that modals.unexpected stays 0. The dialog implementation may need a matching early return for the automatic flag, and I still need to check that.